When the read-ahead starts its background reader thread, it keeps signals away from that thread with POSIX signal-mask calls written inline. This ties the file to POSIX and blocks the Windows build. The read-ahead should build on Windows, and on POSIX the reader thread should still never receive signals.

Right now the ReadAhead constructor includes signal.h. It fills a sigset_t, blocks every signal with pthread_sigmask, and starts std::thread on readAhead(), so the new thread inherits the full mask. Then it restores the previous mask. The restore comes after the try/catch, so it also runs when thread creation throws std::system_error. In that case the code clears free_ and drops back to one slot, which means blocks are read on demand. This matters because the signal handlers that remove temporary files expect to run on the program's own thread. None of these calls exist on Windows, and the rest of the port is already moving signal details behind headers such as ending_signals.h.

I'll move the mask handling into a small quietThread helper. It starts a thread that takes no signals on POSIX and a plain thread on Windows, where the console handler works differently. The constructor keeps its fallback logic. The helper must let std::system_error reach the caller and must restore the caller's mask even when it throws. A test should pin down three things: the reader thread blocks all signals on POSIX, the constructing thread's mask is unchanged afterwards, and a failed start still leaves a single slot with free_ empty.